Closing a document window just as its background read finishes can crash the app. The result handler is attached to the window, but the check for whether the window still exists runs on the worker thread and races with the window's destruction. Reading a document must deliver its result only if the window is still open, and must never crash.

Today readDocument runs the reader on content->processingQueue with QtConcurrent::run and attaches QFuture::then(this, …). The callback clears `reading`, sets the document, tells the content it arrived and emits documentRead. In Qt 6.4, then(context, …) reads its guard of the context on the worker thread. So a window that closes at the moment the read completes can lose that race. Work dropped when a pool is retired also ends with no result at all, and the callback must not try to read one.

I am moving the wait onto a QFutureWatcher owned by the window. The result then crosses threads through an ordinary signal connection, and Qt drops that connection when the window dies. The watcher deletes itself later, and it skips the callback when the future was canceled or holds no results. I am putting this in a shared helper in tools/threadpools.h, next to retirePool, rather than patching just this call. The same then(this, …) pattern appears in the signature checks, the log query and the launch probes, and those need the same fix. A test should close the context before the future finishes and check that the callback never runs. It should also check that a future with no result is skipped.